The size check for engine files reports an oversized file through an optional string. Every other fallible helper reports through the project's success-or-failure type. Callers therefore need a special case here. The check should report its refusal the same way the other helpers do, with the same message text.

Today check_file_size returns std::optional<std::string>. It gives back the "SECURITY: file too large (N bytes, max M)" text when fs::file_size reports a size above MAX_ENGINE_FILE_BYTES. It gives nothing when the size is at or under the limit or the file cannot be measured. Across the project, helpers like write_text_file, register_module and check_utf8 are moving to Status, and Result now uses has_value/error. This one is the odd one out, so I am changing it to return Status: empty on success, Failure with the same message on refusal.

The comparison and the error-means-pass rule stay as they are. That matters because a missing file or an empty path must still pass, so the later read reports the real problem. Callers that tested the optional need to move to the Status check and error().message; that still needs a look. The existing test compares against optionals. I am wrapping the call in a small lambda that maps Status back to an optional message. That keeps the cases pinned: at the limit passes, one byte over fails with the exact text, a symlink to the big file fails, and missing or empty paths pass.